Loading an MIT-BIH record trusts the sample count in the header before looking at the data file. A damaged or hand-edited header that claims an enormous number of samples makes the loader try to reserve memory for all of them, for every lead, even when the data file is only a few bytes long. The process can stall or abort instead of simply refusing the record. Such a record should fail to load cleanly, with memory use in line with the actual data. Valid 16-bit and 12-bit records must load exactly as they do today.

Right now loadMitBihRecord reads `count` from the first lead's header and, after only a negative check, builds `out` as `leads` vectors of `count` doubles. Only then does it walk the interleaved bytes, returning false when `pos` runs past `size` or a lead has a `bits` value other than 16 or 12. So the size check comes after the allocation it is meant to guard. A header whose count is far larger than the file holds triggers a huge allocation that fails or exhausts memory before the truncation check is ever reached.

I want the data file to vouch for the count before anything is sized from it. The obvious alternative is to compute the needed bytes from each lead's format and compare with `size`. But formats are per lead, and 12-bit packing depends on the parity of `running` across all leads, not per lead, so a closed formula would duplicate that bookkeeping and could drift from the decoder. Instead I'll turn the walk into a lambda, `decode`, that takes an optional pointer to the output. Called with nullptr, it only validates: it advances exactly as the real decode does, rejects unknown formats, and fails as soon as the data run out. Both paths then share one piece of logic. The cost is walking the bytes twice, and this is bounded. Every two samples consume at least two bytes (16-bit takes two each, 12-bit takes three per pair), so the dry pass stops within roughly the file's length whatever the header claims. That keeps it cheap.

After the dry pass succeeds I allocate `out` and run `decode(&out)`. Its result can be ignored because the input and the walk are identical, so it cannot fail where the first pass passed. Per-sample conversion (signed baseline, gain defaulting to 200, sign12 for 12-bit) stays the same, only written through a local `value`. A count of zero still yields empty leads, and an unknown format is now rejected before any allocation rather than partway through.

Tests should cover three cases. A header claiming a very large sample count with a tiny data file must return false promptly, without a large allocation. A file truncated mid-sample in 16-bit and in 12-bit layouts must fail. Intact records in both formats, including 12-bit records with an odd number of leads so the pair parity crosses lead boundaries, must decode to the same values as before.